The benchmark suite measures opening, dragging and decoding, but it says nothing about the glyph-drawing feature. That feature renders characters from a typeface onto the game's texture and writes the glyph records. We need timings for two things: the render dialog's live preview as a value changes, and the full "Нарисовать" command that draws a batch of glyphs onto the game's 1,024 x 1,024 TGA. Without these, a slowdown in rendering, packing or texture writing can land unnoticed. The benchmarks should run headless, with no real dialog, and each iteration should start from the same state.

The benchmark's fake view implements the editor view interface with no-op methods such as SetCursor and ShowMagnifier, and RedrawMagnifier only touches the magnifier so it isn't optimized away. The editor now asks the view for render values through a dialog, so the fake view has to answer AskRenderValues. I'm giving it an optional RenderValues member that the override returns as-is. A benchmark can then preload the answer, and an unset value still behaves like a cancelled dialog. I'm not putting any logic in the fake; it ignores the dialog texts and the initial values.

OpenEditor always writes the picture as "font1.bmp", from TextureBmp() by default. For these benchmarks I want the game's TGA, since that is the realistic 1,024 x 1,024 target, and the file extension probably decides which decoder runs. So I'm adding a picture-name parameter that defaults to "font1.bmp". Existing callers stay unchanged, and the new ones pass GameTga() with "font1.tga".

I need a set of characters to draw. I'm building it from the Cyrillic range А..я, then Latin A..Z, then digits 0..9, and taking the first count of them. Each one is encoded with glyphs::Utf8, which is why char_map.h is included. The Cyrillic range alone is 64 letters, so 100 glyphs reach into the Latin and digit ranges. The longest request is 100, which the 100 characters in the set cover exactly, so substr never runs short. DrawValues sets the typeface to RUNEPLOT_TEST_TTF and fills in those characters. Everything else keeps its default in RenderValues, which still needs a look to confirm the defaults give a drawable plan on this texture.

For the preview, the danger is caching. If the editor keeps glyph images from the previous call, repeated previews with the same values would measure a cache hit. So I'm alternating px between 40 and 41 on each iteration, which forces a fresh render of 30 glyphs every time. If canDraw is false I skip with an error, because a preview that plans nothing would give a meaninglessly fast number. I keep the pixel data alive with DoNotOptimize and report in milliseconds.

For the draw, DrawGlyphsCommand runs through the fake dialog, draws 100 glyphs, writes the texture and records, and shows the result. Each run mutates the document, so I call Undo with the timer paused and the next iteration starts from the same state. The cost of undo is kept out of the measurement. At the end, CheckNoMessage asserts that the editor raised no error message. That matters because a failing command that only posted a message would otherwise look very cheap. This is the main thing the benchmark should pin down besides the timing itself: the command really ran, the preview really planned a drawing, and undo fully restores the document between runs.